The KIVOL writer can emit documents that read back differently than they were written. When a list item inside a block value is multi-line text with no one-line form, its continuation lines come out at the record level. A line such as "!fields z" is then parsed as a directive, and other lines may be read as records. Block keys that contain a line break cause the same problem. The writer should either keep such content inside the block or refuse it with a clear error, so that a written document always parses back to the same records.

Today `write_array` handles each item in one of two ways. If `kivo_scalar` gives the item a one-line form, that form is written. Otherwise, if `text_of` returns text, the raw string is appended as is. Any newline in that string ends the block line, and what follows lands at column zero. The reader then treats it as a record line or a `!` directive. A test should pin this down: a text item "x\n!fields z\ny" followed by a second record must parse back to exactly two records with one field list, and the second record must come back intact.

Rejecting multi-line text outright would lose data that is valid. I'd rather keep it by writing each continuation line re-indented with the current `pad` plus four spaces, so it stays inside the block. Whether the reader rejoins these lines into the original string exactly still needs a check against the parser.

Keys are different. A key line cannot be continued, so a block key containing '\n' or '\r' has to be refused. I'll walk block values recursively, through both arrays and objects, and return `unwritable` with a message naming the elided key. The walk stops at `MAX_KIVOL_WRITE_DEPTH`, probably because depth limits are enforced elsewhere. It runs in `write_group` after the block decisions are final and before "!fields" is written, and only for fields still marked as block. Records that lack the field are skipped. The existing Unwritable table should gain a case with a key of "x\n!fields z" nested inside an array inside an object.